The grounds scenes each spell out the same open-air dust and rolling fog settings in full, and only a few numbers differ between them. The shared look should be stated once, so that a scene names only what makes it different and a change to the shared settings reaches every scene.

SceneEffects::add takes a vector of Effect (a variant of Dust, Light and Fog) and builds each preset. A caller has to fill in every Dust or Fog field that differs from the struct default itself. For the grounds that means repeating the same values again and again: spawnChance 10, additive, alpha 0.3, turbulence 8 and 0.01, and the title dust map for dust; both RollingFog images, additive, non-pulsing, pulse speed 20, add 4, divide 10 for fog. The Fog pulse defaults in the struct don't match this tuning (pulsateDivideCurveBy defaults to 6), so relying on the defaults won't work.

I'll add two free factory functions in kit, declared beside the structs. openAirDust takes maxMotes, exponent, maxZDepth and windX. rollingFog takes x, y, width, height, speed and alpha. I'm using factories rather than changing the struct defaults because other presets probably depend on those defaults. Next I need to go through the grounds scenes and swap their literals for these calls. A test should check that each factory returns exactly the fixed fields and passes the arguments through unchanged.